Scrolling or repainting the log becomes very slow once it holds a single huge line, say megabytes with no newline, especially while that line is still growing through appends. Each repaint wraps the whole line again just to find where its rows start, so the cost grows with the line's length on every frame. Repaints should stay quick however long the visible line is. The rows shown must stay exactly the same as today, after appends, width changes, replacements and a clear.

Right now `startsof` returns {0} for a line the index says is one row. For any other line it calls `rowstarts(fontof(line), text, width_)`, which wraps the full text from scratch. Painting calls this for each visible line on every repaint, and repaints can come every `paintms` while records stream in. So a line of megabytes gets wrapped again at every frame. In `appendtext` the wrap state `last_` is already extended incrementally by `feed`, so the incremental walk over the text happens anyway. Its row starts are simply thrown away.

I'll keep the row starts of one line, the last that needed them, in a mutable member, because `startsof` is const. They are keyed by line number, the stored line's start offset and length, and `width_`. A hit then needs all four to match, so a resize, a replace that moves or resizes the line, or plain growth of the line invalidates the entry without any extra bookkeeping. I only fill it for lines over a threshold (4096 UTF-16 units), so short wrapped lines behave as before. A per-line cache for every line would cost memory for little gain. In `putline`, a long line passes a vector to `feed` and keeps what it gathers. In `appendtext`, when the cached starts are valid for the last line and that line already has more than one row, I let `feed` extend them. When the line is still one row and the appended text is long, I seed them with {0}, which is correct for a single row, and collect from there. Afterwards I re-key the entry, since the stored length has changed. This assumes `feed` can take an optional starts pointer; that needs checking in the wrap code.

On a miss, `startsof` computes the starts as now and keeps them if the text is long. `clearlog` must reset the entry. After a clear, a new line 0 can start at offset 0 with the same length and width, and it would match stale starts. `startsof` still returns a copy, which is linear in rows, but that is far cheaper than re-wrapping.

Tests should check that cached starts equal fresh `rowstarts` for a long line after a `putline`. They should also match after several appends, including a line that crosses from one row to many. A width change and a clear followed by a same-length line must recompute and not reuse old starts.